The seed corpus generator writes starting inputs for most of the format fuzzers: images, fonts, text formats and others. It writes nothing for the release-side readers: the vcdiff patch decoder, the release manifest parser and make's step journal. Fuzzing those readers therefore starts from empty or random inputs, and the fuzzer rarely gets past the header checks into the real decoding logic. Running the generator should also produce realistic, well-formed examples of a patch, a manifest and a journal, each under its own fuzzer name, so that these targets begin with useful coverage.

Today main calls font_seeds, image_seeds and text_seeds in turn, and each one writes files through seed(name, file, bytes). None of them touches vcdiff, manifest or journal data, and the headers for the vcdiff encoder and the manifest writer are not included yet. Coverage of those parsers depends entirely on what a fuzzer can find blind. A vcdiff window or a well-formed manifest line is hard to reach that way.

I plan to add a release_seeds function that builds real inputs with the project's own writers rather than hand-made byte strings. For vcdiff I encode three source sizes: 0, 300 and 5000. Each target keeps the first half of the source, then 200 new bytes, then the source from the one-third point to the end. I pass known copies that match that layout, {0, 0, n/2} and {n/2+200, n/3, n−n/3}, so the patch holds both COPY and ADD instructions. When n is 0 there are no known copies. The vcdiff fuzz target probably reads the source length from the first two bytes, little-endian, and builds the source from that. So I put uint8_t(n) and uint8_t(n>>8) ahead of the patch. 5000 still fits in 16 bits. I should check that the harness really makes its source the same way, or the COPY instructions will point at the wrong data.

For the manifest I fill in a Manifest with a title, a patched item, an added file item and a folder, and serialise it with manifest::write. That keeps the seed in step with the format as it changes. I use a SHA of 64 'a' characters, which looks like a well-formed hash. The journal has no writer I can call simply, so I write a literal: a header line, a step line, in and out lines with size, timestamp, hash and path, and a running line. I need to confirm this matches what the journal parser expects.

The new headers have to be included, and release_seeds has to be called from main after text_seeds. The fuzz targets named "vcdiff", "manifest" and "journal" must exist with those exact names. A quick check is to run each fuzzer over its seeds and confirm they parse without errors and decode to the intended target.